The input switches and mouse state live as loose global variables, so tests have to reset each one by hand to get back to the start values. One resettable bundle of input state is wanted, with defaults that match the GL state at start-up. This keeps tests from leaking state into each other.

Today setPerFrameUniforms reads the globals followCamera and toon directly. It uses them to pick between the player camera and the orbit camera for viewProjMatrix and camera_world, and to set the toon uniform. Those globals sit next to debugText, wireframe, orbitZoom and the others. The header declares them all extern and does not say what they start at. Because of that, the key-input test's TearDown has to reassign every switch one by one. If a field is ever added, a reset like that can easily miss it.

I am grouping them into a single struct that holds its defaults in its member initialisers. A reset then becomes one assignment from a default-built value. In this file, the only work is to read followCamera and toon through the shared instance. The key handlers and both test suites need the same renaming. Other readers, such as the render passes, the cameras and the frame loop, still need a look. A test should check that a fresh default state gives the documented start values.